The Edit menu, tool bar and context help on the main window go wrong when the focus is not on a diary widget. A page that is not shown, such as check-ins following a new user's date, can take over the menu and tool bar. Switching pages does not bring in that page's items, and with the focus outside the window the diary items vanish or follow the wrong widget. The menu, tool bar and help should always follow the page on screen and, on the diary, the widget last used there.

Today setupDiaryMenuItems and contextHelpTopic read QApplication::focusWidget() directly. When no widget in the application has the focus, setupDiaryMenuItems returns early and contextHelpTopic returns an empty topic. refreshEditMenu accepts any context that emits, whatever page is current, so a hidden check-ins page can overwrite the menu and tool bar. _pageChanged only updates the checked page action. My plan is to remember the last diary-page widget that got the focus, using a QPointer fed from QApplication::focusChanged. The diary focus is then the current focus widget, else that remembered widget if it is still visible, else the diary list. The pointer's guard covers widgets that are deleted. I also make refreshEditMenu drop non-negative contexts whose page is not the current one, and make a page change refresh the menu for the page now shown.

I drop the resizeEvent override that kept forcing a fixed minimum size, and probably let layouts such as DiarySummary's wider minimumSizeHint set the minimum instead. A test should pin down that a hidden page's refresh leaves the diary's tool buttons as they are.